The undo history test builds its cleared state by calling the clear button's handler straight on a bare state. It should reach that state the way a player would, by pressing the clear control on a driven selector. That keeps the test honest now that events go through the undo history. Each source file should also carry the project's copyright and licence header.

The StateSnapshot test copies busyState() and calls cmdClear_Click on the copy. That skips the event path that now feeds the undo history. It also ties the test to the ClearCommands and CombinationReset headers for no real reason. The other helpers in the project are moving to player events too: play with Clicked and SliderMoved. So I'll build the cleared state through the Selector driver. I set app.s to the busy state, press ControlId::cmdClear, and read app.s back as a const.

The includes narrow to SelectorDriver plus TabOrder. The TabOrder header probably supplies something the later tests in this file use, so I'll check that before settling. The SPDX header goes on top, as it does in the neighbouring files.

What the test has to pin down stays the same. A snapshot taken alone, and one sharing parts with a neighbour, must both give back the exact state. That includes the cleared state that differs from the busy one. Pressing through the driver also sends the cleared state through the same path a player's press takes, including its undo handling.